An edit control has no upper bound on how much text it holds when MaxLength is zero or large. Setting, pasting or typing huge text can make editing arbitrarily slow. Every edit should hold a bounded amount of text whatever its MaxLength, and should never keep half a surrogate pair.

Today InsertText trims inserted text only when FMaxLength is positive and the result would go past it. It cuts back by one unit so a high/low surrogate pair is never split. StoreText takes whatever text it is given, so SetWideText or an undo can store any length. I want one ceiling that applies everywhere. I'll put a MaxTextLength constant of 32767 on TXPEditCore, plus a TextLimit() that returns FMaxLength when it is positive and smaller than the cap, and the cap otherwise. InsertText can then compare against TextLimit() instead of FMaxLength, using a 64-bit sum. StoreText truncates to the cap with the same pair check before it compares with FContent.

Clamping in StoreText covers setting and undo. Putting it in InsertText alone would miss those paths. A test should set the cap plus 100 units and get exactly the cap back. It should set a run of surrogate pairs and get the cap minus one, because the straddling pair is dropped whole. It should paste the cap minus 2, then type three characters and keep only two. Finally, a MaxLength of 5 should still win over the cap.